The resource code that supplies the program's icon also manages windows: it sets icons on widgets, starts a timer to swap in the large sizes, and trims the C heap afterwards. Window setup is therefore spread across the resources, the game form and other places. I want all window dressing gathered in one spot, with the resources only providing the icons themselves.

Today SetProgramIcon gives both the application and the window SmallProgramIcon straight away. A single-shot QTimer, delayed by kFullIconDelayMs, then swaps both to ProgramIcon and calls ReturnFreedMemory, which runs malloc_trim on glibc. That pulls QTimer, QWidget and malloc.h into what should be a plain icon provider, and the header has to forward-declare QWidget. I could leave SetProgramIcon in place and have the new window setup call it, but the resource code would still depend on widgets and timers. So I am removing the function, the delay constant, the trimming helper and their includes. ProgramIcon and SmallProgramIcon stay unchanged as the only exports.

Every caller needs to move. frmGame::Form_Load calls res::SetProgramIcon(*this) and res::KeepFixedWindowsUnmaximised, and it builds a Windows-only fixed-frame flag behind an ifdef. All of that goes through the window-setup code instead. Other windows probably call SetProgramIcon too, so I still need to look for them. The resource tests lose windowIconSmallFirstThenEverySize and the title-bar button cases. Their checks should carry over to the window-setup tests: the window and application icons start with sizes 16 and 32 only, then reach 16 through 256 within a timeout. The title-bar cases keep their table of expected minimise and close buttons for each set of window flags.